Working out how much a walk's tails may still add beyond its running sum is done twice. `walk_on` calls a helper that works on a `Walk` and picks between it and infinity inline. `settle_kept` repeats the same tail arithmetic by hand on a cached law's fields, with the "only while the total's bounds are unknown" condition written out three times. The two copies can drift apart, and the hand-written one is hard to read. I want one shared notion of a walk's open tails that both places use, with identical results. A long comment line near the top should also be rewrapped.

Right now `rest_of(const Walk&)` adds `side_tail(right_weight, right_ratio)` when `go_right` is set and the left counterpart when `go_left` is set. In `walk_on` its result is used only when `w.sum_high == HUGE_VAL`; otherwise the rest is `HUGE_VAL`. In `settle_kept` the same choice is rebuilt from a cached `Law`. That code starts `rest` at 0.0 or `HUGE_VAL` depending on `sum_high`, then adds each side's tail under a repeated `law.sum_high == HUGE_VAL` test. The two give the same answer: when `sum_high` is known, the repeated test skips both additions and `rest` stays `HUGE_VAL`. But it is the same rule written two ways, and only one of them goes through the helper.

The reason for the duplication is probably that the helper takes a `Walk`, while a `Law` keeps the same stretch of fields under the same names: `go_right`, `go_left`, `right_weight`, `right_ratio`, `left_weight`, `left_ratio`, `sum_high`. I could write a free overload for `Law`, or copy the fields into a `Walk`. Copying costs work on a path that settles draws. An overload would copy the body. A function template over the walked type fits better, because the code only touches those shared fields by name. I'll call it `open_tails`, since it now also decides whether the tails count at all. I'll move the `sum_high != HUGE_VAL` → `HUGE_VAL` check inside it, so both callers just pass the result to `target_bounds`. The reason goes into the function's comment: once the total's bounds are known, they are the closer ones. The comment in `walk_on` then shrinks to the note that the ratios fall away from the mode.

Edge cases. With `sum_high` unknown and neither side going, the result is 0.0, as it is today in both places. When `side_tail` returns `HUGE_VAL` for a ratio of at least 1, the sum stays infinite, as before. The template must be declared before both users, which holds because it replaces `rest_of` at the same spot above `walk_on` and `settle_kept`. `rest_of` has no other callers in the lines I'm changing, but I still need to check the rest of the project for any. If `Law` ever renames one of these fields, the template will fail to compile, which is better than silent drift. The comment wrap near the top is cosmetic.

Behaviour should not change, so tests should pin down that draws from a fresh walk and from a cached law agree with earlier results for fixed seeds and uniforms. That should cover a case with `sum_high` still unknown and tails open on one side or both, and a case after the total's bounds have been worked out. A direct check that `open_tails` returns infinity once `sum_high` is finite, and 0.0 with both sides closed, would also be worth having.